In the info editor's tone boxes, typing a value lets a list item silently complete it, so what gets stored differs from what was typed. Also, closing the editor while a field still holds an edit can fire handlers into a half-destroyed window. Typed tones should be taken exactly as typed, and closing should be clean.

The tone combo boxes in TfInfoEdit are editable and use NoInsert, and each one's editTextChanged is connected to cxToneChanged. An editable QComboBox gets a default completer that fills in text from matching items such as "None". A partly typed tone can therefore become a list entry before cxToneChanged reads it. Setting the completer to nullptr on each list stops that without changing the insert policy or the items.

The second problem is teardown. When the window goes, a child that loses focus can still emit signals like editTextChanged, and lambdas capturing this then run while TfInfoEdit is only partly destroyed. Guarding every handler would be scattered work. Instead I declare a destructor and disconnect each child from this, using findChildren, before the base classes tear down the widgets. The header needs the override declaration. A test should type a prefix of "None" into a tone box and check that the text stays as typed, then close the window while a tone field has focus and check it does not crash.